On the testing screen, a finished test cannot always be saved or reported. If the notes hold a NUL character, which the database cannot store, Save fails every time. If a restore at another desk removes the patient while a finished test is still on screen, Save should say plainly that the patient is gone and store nothing. The test report of that result should still print, using the patient as the screen showed them. The stored date and time should be when the test ended, and the current check cannot tell that apart from when Save was pressed.

The report test currently reads the wall clock before and after runTest. The start value is truncated to whole seconds and the end value is not. It then checks that the saved date falls between them. The report and the save both happen after that end reading. A save stamped with its own clock, truncated to the second, can still land at or before the untruncated end value, so the check can pass by chance. What I want is to show that the saved time is exactly the moment the test ended. To prove that, the test needs a clock of its own. I will give Veskar::MPTestDriver a fixed clock of 2031-04-05 10:20:30 while the test runs. Before the report and the save, I move it one day and 3725 seconds forward. Then the saved value must equal the test-end value exactly, and any stamp taken at save time would be off by more than a day. If the driver does not take a replaceable clock yet, I need to add one, and it has to fall back to the real clock when it is given nullptr. A qScopeGuard resets the clock so that a failed QCOMPARE does not leak the fake clock into later tests.

The NUL case starts in the model, not the screen. PostgreSQL text cannot hold a NUL, so the insert fails and Save reports a database error on every try. The model tests alongside this change already expect the model to drop NULs where it binds its values. I choose that over cleaning the text in each widget, because it covers notes, names and practice fields in one place. On the screen side I only need to pin down the result. I put "be", NUL, "fore" into resultNotes and press Save. No modal box should appear, exactly one result should be stored, and its note should read "before".

The removed-patient case is where I expect the screen to need work. The test deletes the patients row directly through the fixture, simulating the restore at the other desk. Save must then show a box titled "Patient No Longer Stored" whose text says the patient "no longer exists in the database". It must store nothing and leave saveDataButton enabled. I press Save twice on purpose. The first failure must not leave state behind, such as an open transaction or a disabled button, that turns the second attempt into a different error or no box at all. I considered disabling Save after the message. That would hide the situation rather than explain it, and a later restore might bring the patient back, so Save stays available.

Printing must still work after the failed save. The report must be built from the patient and result the screen already holds, not re-read from the database, where the row is now missing. The test checks that reportButton is enabled and that clicking it raises no modal box. It also checks that one file name was proposed, starting with "FerovanII_Test_Report_Pat Removed_", and that exactly that path was opened.

The PDF must contain, in order, "Patient Details", "Pat Removed", "MP Value:" and the MP line. The MP line takes the right-eye value from estimatedMpRightEyeValue and shows "-" for the left eye. That confirms the right-eye-only result is printed as it is shown.

Edge cases still need a look in the screen code. One is whether the "gone" check happens before any partial write, so nothing is left stored. Another is whether the operator lookup the report does still works when the patient is missing. The NUL handling should only strip the character and leave the rest of the note as typed.